Bulk selection (select all, select none, invert, select one class) is done by free functions that write the catalogue's per-class selected counts by hand through the mutable list. Any caller can flip flags without updating the counts. The catalogue itself should keep flags and counts in agreement.

Right now Catalogue hands out a mutable SortedList through list() and a public setSelectedCount. The free functions selectAll, clearSelection, invertSelection and selectOnlyClass flip flags on the list and then patch the counts themselves. SelectionCommands also reaches through list() to move the cursor. recountSelected exists only to repair counts after someone edits flags directly. That is the real problem: the invariant lives outside the class that owns it. I'll move the four operations into Catalogue as selectAll, selectNone, invertSelection and selectOnlyClass. I'll make list() const-only, add isSelected and setCurrentIndex, and drop setSelectedCount and recountSelected rather than keep recounting as a safety net.

Call sites change to match: the M11–M15 handlers, and selectByPatterns, which clears first. Edge cases: inverting twice should restore the start state. selectOnlyClass with a class outside 1..3 should leave every count at zero, and it should not index past the array. The test should start from a mixed selection and run each operation. It should check every flag, each class count, and that the list's own selectedCount equals the number of flagged entries.